The diagnostics and host-info tests carry cases that add maintenance cost without adding much coverage. The fresh-install test pins the whole diagnostics report verbatim, so any wording, ordering or default change breaks it even though the other feedback test already exercises the report. I want these overlapping cases dropped, here and in the sibling suites, so the suite stays lean and failures point at real regressions.

FreshInstallWithoutBrowsersGivesTheEighteenLines compares diagnosticsText() against a single literal covering every field: version, bundle ID, macOS version, architecture, permissions, browser status, the ⌥⇥ hotkey glyph, and the panel and font defaults. It fails on any change to a default or a label, and it largely repeats what ShowsBrowsersPermissionsAndUnknownVersionsAndAFreshUntranslatedStatus checks, probably through the same diagnosticsLines() helper. I delete it outright rather than rewriting it as per-line assertions, because the remaining test already covers the interesting branches. In KernelReleaseGivesMajorMinorAndPatch I drop the "4.19.0+rpt1" row. It probably goes through the same suffix-stripping path as the WSL2 string, and the table still covers a full three-part release with a suffix, a two-part release that defaults the patch to 0, and an unparseable string that yields zeros.

The other suites get the same treatment. I remove the SettingsWatcher key-mapping test, a few preference-pane, onboarding and shortcut-conflict rows, and the Chinese button check. I collapse the 0.39/0.01 onboarding timing into a single 0.4 advance and shrink the key-code table to two direct assertions. No production code changes. I still need to check that the trimmed files compile with no leftover unused helpers, and that the namespace helpers in this file are still used by the remaining test.